In the simulation, closing a handle only cancels bulk transfers that are already waiting on the board. If another thread looked up the handle just before the close, its transfer can still reach the board afterwards and wait indefinitely. Any transfer on a closed handle should end with ERROR_OPERATION_ABORTED, including late arrivals.

Today Simulation::remove calls board->cancel(handle, kAnyPipe). That marks every Waiter whose handle or file matches as cancelled and notifies changed_. The race is a transfer on another thread that has already resolved the handle but has not yet pushed its waiter into waiters_. cancel never sees it, so bulk goes on to wait on changed_ as though nothing had happened. Cancel works as a one-shot sweep, so it cannot cover this case.

I'll add Board::close, which records the handle in a closed_ set and then cancels waiters the same way cancel does, all under the mutex. Inside bulk's wait loop, before the waiter is pushed, I check closed_ for via.handle and via.file and fail with ERROR_OPERATION_ABORTED. The set can grow without bound, but handle values are never reused, so stale entries can't match a new handle. cancel itself keeps its per-pipe meaning; the only caller that switches is remove. A test should pin down that a transfer arriving after close ends with 995 rather than blocking.